Turning on AY register logging names the log file after the current millisecond tick and opens it for writing. If that name already exists, because of two starts within one millisecond or a tick count repeated from an earlier session, the old log is silently overwritten. Existing logs should never be lost. Also, when the log cannot be opened, the menu still shows logging as on, which misleads the user.

Right now toggleAyLog formats "/aysound_%x.txt" from platform::MillisecondClock(), appends it to Machine::startDirectory and opens it with "w". That mode truncates any existing file with the same name. The name only has millisecond resolution and the tick count can repeat across sessions, so an old log can be clobbered. The code also calls SetMenuCheck(kLogAyCommand, true) unconditionally, even when fopen returns null. In that case the menu claims a log is running when none is.

I'll open with "wx" so creation is exclusive. On EEXIST I step to tick + k and try again, up to a fixed number of attempts. Any other errno, or running out of attempts, gives nullptr. I prefer this to checking for existence before opening, because the exclusive open settles the race in one place. That needs <cerrno>. The menu check then follows whether ayLogFile is non-null. This matches how screenshots are being changed to skip taken names rather than overwrite them. One edge case is tick + k overflowing unsigned, which simply wraps, and that's fine for a name. A test should pre-create the file for the current tick and confirm it is untouched and the next name is used. It should also make the directory unwritable and confirm the menu mark stays off.